The energy carrier exists only as empty stubs: pressing Ctrl on an empty store sets CarrierCalled, but nothing comes. The carrier should fly in across the screen, hold the enemies back, slow the ship and let it dock to refill energy, so the frame-loop test must reflect its arrival.

Today MoveCarrier and DockingTest are no-ops that the frame loop calls in their places. The frame-loop test for Ctrl on the last unit of energy checks that CarrierCalled becomes True. It then clears the flag by hand so that it can watch the next frame raise it again. Once MoveCarrier really starts a visit, a call placed during the frame is picked up in that same frame: CarrierActive turns True and CarrierCalled goes back to False. The old expectation no longer holds.

So I am changing the assertions rather than the order of calls in the loop. After the frame that spends the last unit, the test expects CarrierActive True and CarrierCalled False, and it no longer resets the flag itself. The following frame still shows no shield and zero energy, and the empty store asks for the carrier again, which leaves CarrierCalled True. The crossing itself, the docking bounds and the enemies' columns belong in the carrier's own tests.